The process-wide state has no place to record the connected PSX simulator's version, and no switch for a dominance filter on incoming values. Both are needed by other parts of the program. They must also be cleared when the process state is reset, so a new session never inherits stale values.

Right now the file holds process-wide globals such as g_cduMode, g_readingScript, g_cycle and g_varPool, plus the PSX element list and the value and string queues. gf_resetProcessState puts each of them back to its starting value. Nothing records which PSX version we are talking to, and nothing holds a flag for dominance filtering. So I am adding g_psxVersion as a std::string and g_dominanceFilter as a std::atomic<bool> that defaults to false. That matches how the other boolean flags are declared, since it is probably read from more than one thread.

A global is open to forgetting the reset path. That would let a version string or an enabled filter leak into the next session. So gf_resetProcessState clears g_psxVersion and sets g_dominanceFilter back to false.

Unlike the atomics, g_psxVersion is a plain string. Any concurrent write to it probably needs a look, or it should only be set from one thread.

The header declarations and the code that sets and reads these globals live elsewhere and still need updating. A test should set both globals, call gf_resetProcessState, and check that the version is empty and the filter is false.